The command-line tool has no way to protect the account store with a master password, to change that password, or to remove it. It also cannot open a store that is already protected. Users want to manage protection from the command line. A protected store should ask for its master password before any command that reads accounts. Scripts and tests need to be able to supply master passwords non-interactively.

Today Store takes only the folders and an error stream. Its constructor builds the desktop, pane and CReaderDoc and then converts or refreshes right away. Nothing can hand the document a key before it reads files, so a protected store's files could not be read at all. I'll give Store an optional StoreKey. The constructor passes it to document.UseStoreKey before the conversion and refresh, so both operations read the files with the key. main unlocks the store first, but only for commands where NeedsUnlockedStore is true. The protect, change-master and unprotect commands ask for their passwords themselves, so they must not be unlocked first.

Commands also need to know where master passwords come from. So Store carries a MasterPasswordSource, defaulting to std::cin without input mode, and main copies in the --master-stdin choice. A new key file's cost comes from a std::function returning KeyDerivationCost::Tuned() by default. Tests can swap in a cheap cost rather than pay for tuning. Tests should check that a protected store refuses commands without the right password. They should also check that the protection commands round-trip with passwords fed through --master-stdin.